When I type a release rate into the nuclide grid and save while the cell editor is still open, the value I typed is not reliably written to the dataset file. This happens with the toolbar's Save button, with the toolbar's Close when I answer Yes to saving, and with the menu's Save And Close or Save As opened from the keyboard. None of these take the focus, so the edit never ends. Every command that saves should write what is on screen, including a rate still being typed. Otherwise a save quietly drops the last change.

The grid's cell editor hands its text to the model only when the edit ends, which normally happens when the editor loses focus. The test comment states the premise: the toolbar's buttons and a menu opened by key take no focus. So after typing "7e-3" over U-234's rate and pressing toolbar Save, the QLineEdit probably still holds the text and the model still holds the old rate. The save then writes the old value. Nothing reports it, so the loss goes unnoticed until the dataset is reopened.

One fix would be to let the toolbar buttons take focus. That does nothing for a menu opened by key, and it changes how the toolbar behaves everywhere. Another would be to commit the edit inside each command's handler, but that means four places to keep in step. I would rather end any open cell edit at the single point every save goes through, before the dataset is checked and written. That covers Save, Close-with-save, Save And Close and Save As alike. I still need to confirm in the editor and main form code that these four really share one path. Save As in particular passes through the naming dialog first, and the commit has to happen before the file is written under the new prefix.

Some edge cases matter. The commit has to happen before the validation that refuses bad rates, so a typed value is checked like any other. It should not clear the existing behaviour of a refused save, where the focus goes to the grid on the nuclide's row. Close-with-save must commit only on the Yes answer. On the other answers nothing is saved, so committing there would change nothing anyway.

The test drives all four commands through the real widgets. It finds the "TorixTB" toolbar and clicks the widgets behind "Button_Save" and "Button_Close". For Close, the scripted prompter answers Yes. It triggers the "menuSaveAndClose" and "SaveAsOpt" menu items. For Save As it fills the NewdataForm with a name, the prefix "SITE2" and two comments, then presses OK. For each case it opens the individual dataset and goes to tab 5, the nuclide page. It focuses the grid at row 0, column 1, presses 7 to open the editor over the old rate, and types "e-3". It then asserts that the focus widget is a QLineEdit, so the edit is provably still open when the command runs.

After the save, the test reads DatasetDir + DatasetPrefix + ".dat". It finds the line matching "^U-234 .*" and expects the next line to start with " 7.000E-03 ". For Save As this relies on DatasetPrefix naming the new file afterwards, which I should check. Each case closes the dataset if an editor is still registered, then calls releaseDropped. This lets the cases run in one test under SCOPED_TRACE without leaking state between them. The case table holds std::function, so the functional header stays, and the test needs the NewdataForm, QPlainTextEdit, QRegularExpression and QToolBar includes.

While in this file I also brace the nested loop and if in the unreadable-dataset test. That loop checks each governed menu item against MenuStates::switchFor for Idle. A bare EXPECT_EQ under an if inside a for reads ambiguously, and gtest's macros behave better inside braces. This is purely a tidy-up with no change in what the test checks.